Streamed files currently pass their pairs through a held-text scanner that both the row streaming (count and write) and the per-range counting share. For writing, this puts an extra layer between the reader and the stage chain, and the replacement sink has to ask that layer whether anything changed. Streamed rows should feed their pairs straight through the stage chain again. The one-scan speedup for many plain pairs should stay, but only where ranges are counted. Counts for a streamed file must still match what the same text counts when read whole.

Today `streamRow` builds a `StreamChain` over the finds up to `split` and then wraps it in a `HeldTextScan`. The scan is enabled only when `plan.literalScan`, `cuts.usable()` and `!split` all hold, and it is capped at four times `HeldTextScan::kHeldTextBytes`. The head, every block and the finish all go through `pairs`, and the row count comes from `pairs.count()`. `ReplacementSink` keeps a reference to that scan only to call `changed()` in `stillAsRead`. The range counter builds its own `HeldTextScan`, capped at `rangeBytes_ + kLookPastBytes` and without execute, and adds `held.count()` after finishing.

I want the shared scanner gone. In the row path it doesn't earn its place: it adds a second way text can reach the sink on the write path. The replacement sink's "still as read" shortcut then hangs on the wrapper's idea of `changed()` and not the chain's. Feeding `chain` directly in `streamRow` means `ReplacementSink` takes the `StreamChain`, asks `chain_.changed()`, and the count becomes `chain.count()` plus whatever `later` finishes with. I could keep `HeldTextScan` and just turn it off for rows, but then the class exists for a single caller whose needs are simpler: no sink output, no execute. So I'd rather write that logic where it is used.

In the range counter, text is held in a thread-local `rangeText`, reserved to the held size plus a block. A `take` lambda appends pieces until adding one would pass `kHeldTextBytes`, which is now a private constant there at 256 KiB. At that point it looks for a cut byte in the incoming piece. If it finds one, it appends up to and including that byte, counts the held text with `applyPairs`, clears it and continues with the rest. If there is no cut byte and the held text would pass `rangeBytes_ + kLookPastBytes`, it feeds what is held into `chain` and turns `oneScan` off for the remainder of the range. The point is that a thread holds little more than a block while uncuttable text still counts correctly. At the end, if still in one scan, it scans the remainder and releases a large buffer. Otherwise the chain has to be finished and its count added, and I need to check that that branch stays intact.

Edge cases: a piece that arrives while the held text is already large but carries no cut byte has to be appended, not dropped, and the fallback must push the held prefix into the chain before the piece itself so the order is kept. The thread-local buffer has to be cleared at the start of each range. Both include sites of `held_text_scan.h` go away. I need to check whether anything else still uses it before deleting it, and whether `cuts` is still needed in `streamRow`.

The test should pin down that a streamed file's total equals the whole-file total and equals the line count times five. The extra never-occurring pairs are there so the one scan is actually used. Since writing no longer takes the held path, the execute loop and the byte comparison between streamed and whole output come out of this test. Streamed writes should stay covered by the other tests, and I should confirm that they are.